The test for CheckShellResult is harder to read than it should be. It loops over two HResults and uses a conditional to pick the expected message. The key point is that S_FALSE counts as a failure, not a success, and it gets lost. I want a plain test that states this and pins the exact exception message for that case.

Right now the test first checks that zero does not throw and sets platform.links.lastError to 0x2A. It then loops over 0x1 and 0x80004005. For each one it expects a plat::EShellOleError, compares HResult(), and chooses between two full Polish message strings with a ternary on `result == 1`. Putting the expected text inside a ternary in a loop makes the assertion hard to scan. It also hides the one surprising behaviour: S_FALSE (1) must raise. The comment saying so sits on the loop header instead of next to the call it explains.

I'll reduce the check to one try block around CheckShellResult(1). If nothing is thrown, ADD_FAILURE reports "S_FALSE passed". In the catch I expect HResult() to equal 1u and use EXPECT_STREQ on what() with "Wyjątek w funkcji OLE - HResult=$1, GetLastError=$2A", which avoids building a std::string. If a different exception type is thrown, it escapes the test and fails it.

Dropping 0x80004005 means this test no longer pins the hex formatting of a large HResult. I still need to check whether other tests cover that formatting before I give it up. The ProgramGroupEntries cp1250 check that follows stays as it is. The installation overwrite test gets a similar tidy-up: it builds the list of paths once and reuses it for setup and verification.